A resource folder on a file system that cannot map SQLite's shared memory, such as FAT through some drivers, leaves the registry unusable. A registry that was made on a disk where the write-ahead log worked, and is now opened from such a stick, fails on its first read. A new registry made there has to work as well. Either way, opening must succeed with its contents intact, and two connections to the same registry must still see each other's commits. Without this, quarvelo's resource folders cannot live on removable media.

Today `RegistryDatabase::open` opens the file, sets the busy timeout, reads it as a registry and then asks for `PRAGMA journal_mode=WAL`. Any answer other than "wal" leaves the file in whatever mode it is in. The comment there assumes that a file system without shared memory simply refuses WAL and the rollback journal carries on. That does not hold for a file that is already in WAL mode from another machine. Reading it needs the log's index in shared memory, so the first statement probably fails with one of the `SQLITE_IOERR_SHM*` codes, and the registry never opens.

My plan is to read the schema once, right after opening an existing file, and check the error code against the SHM family. If shared memory failed, I close the connection. I then open a lone connection with `locking_mode=EXCLUSIVE`, under which SQLite keeps the WAL index in heap memory, switch it to `journal_mode=DELETE`, and reopen normally. I considered just staying in exclusive locking, but then a second connection could never open the file, and that second connection is exactly what the registry and the test need. The lone connection can fail if another one holds the file, so the busy timeout applies there too, and a failure refuses the open with a clear message.

Opens happen from the window's thread and from job threads. I therefore want a mutex-guarded set of paths where WAL failed, so later opens in the same process do not retry it. The WAL request further down probably has to consult that set, and it has to treat a new file's failed switch the same way. I still need to look at exactly how SQLite reports that case for a fresh file.

The test needs a way to fake a file system without shared memory. An installable VFS wrapper whose SHM methods fail will do, with a check that it actually got installed. The test should be data-driven over two rows: a new registry, and one created and committed normally in WAL mode before the wrapper goes in. In both rows it opens two registries, checks that the earlier preference survives only in the second row, commits a preference through one and reads it through the other, and checks that `readProblem` stays ok.